The daily log stops recording connects. Once a connect to some server has been noted, every later connect with the same values is skipped, even after a disconnect or in a new session. Every real connect should be noted, and an early start should still count only once.

Right now configure() remembers in m_connectNoted the last values it wrote a "connect" note for. It skips the note whenever the new values equal those. That was meant to stop a double entry when connectEarly() has already configured and begun opening, and CheckConnection then configures again with the same values. But the memory never expires. A user who disconnects and connects again to the same server, or simply runs CheckConnection a second time, gets no entry at all. The log then under-reports connects.

I'll replace the remembered values with a one-shot flag, m_connectingEarly. connectEarly() sets it only after its configure call succeeds, so a rejected early attempt sets nothing. The early configure itself still writes the note. The next configure skips the note only if the flag is set and the connection's params match, and it always clears the flag. A different set of values after an early start is therefore skipped as well, because the connection's params were already set to them before the check, and any configure after that is noted as usual. The header comment needs to describe the new rule.

Tests should check three cases. An early start followed by CheckConnection with the same values gives one note. A disconnect and reconnect with the same values gives two. An early start followed by different values gives two.